The league settings dialog only offers champion, Champions League, UEFA Cup and relegation places. Today's competitions also have Conference League places and relegation play-offs. Users also want to name and colour each zone, and to give the league a name such as "Kreisliga B 2026/27". All of this should be editable in the dialog and saved with the league.

The settings dialog header declares spin boxes for Champions League (seCL), UEFA Cup (seUC) and relegation (seAb) places, but it has nothing for the newer fields on League: conferencePlaces, playoffPlaces, zoneNames, zoneRgb and leagueName. So I add seECL and seRP for the two new counts, one line edit per Zone for its name, and one combo per Zone for its colour. Both arrays are sized by kZoneCount and indexed by Zone, so the layout follows the enum order. I also add a line edit for the league's name. The colour choices come from a static zonePalette of name and RGB pairs. It is public so that code and tests can map an index to a colour, and every entry is light enough for black text.

Edge cases: a zone the user leaves alone has to keep an empty name and -1, not take a copy of its default. Otherwise older leagues stop looking as before and hasZonesOfToday turns true. The name edits should probably show the default names, and the league name should be trimmed. The test should check that edZone4 shows "Conference League", that seECL and seRP are stored, that cboFarbe5 at index 6 gives 0xBBDDFF, and that untouched zones stay unset.